Several widgets borrow a window device context with GetDC and then release it by hand. If anything between the two calls throws or returns early, the DC leaks. Each borrowed window DC should be released automatically on every exit path, so these helpers stay correct as they change.

In ToolPanelTab::TabAt I currently call ::GetDC on Handle(), pass the DC to TabRects, and then call ::ReleaseDC myself. Widget::TextExtent follows the same pattern, with an extra nested scope so that SelectedObject restores the font before the manual release. If TabRects or anything else inside ever throws, for example a vector allocation, the release never runs. Every new caller also has to repeat the pairing correctly.

I'm adding a scoped WindowDc owner in platform/window_dc.h. It gets the DC in its constructor, releases it in its destructor, and exposes get() plus a boolean test. TabAt can then build a temporary and hand get() to TabRects, which releases right after the call. I'm choosing a dedicated type over reusing SelectedObject or a generic unique_ptr deleter, because ReleaseDC also needs the HWND. In TextExtent, the DC is declared before SelectedObject, so the font is restored before the DC is released. TabAt does no null check on the DC, and I leave that as it is. Other ::GetDC call sites probably need the same conversion. A test should check that the hit results from TabAt and the sizes from TextExtent stay the same.